When the archive window's device or period filter matches no journals, the list just goes blank and the status line still says "Архив: …". It gives no sign that the filter caused the empty list. The window should say clearly that nothing matches the selection, and it should say something different when the archive itself holds no journals. The list rows should also read as compact, single-line entries.

Today the archive status text is set once in openArchive to "Архив: " plus the location's display name. applyFilter only pushes the filter into Entries and calls resizeColumnsToContents. So an empty result looks the same as a populated one, apart from a bare table, and resizing columns on zero rows probably collapses them to the header widths. I plan to set the status in applyFilter. If Entries reports no rows, I say "Нет журналов, подходящих под отбор" when a label or a from-date is active. Otherwise I say the archive has no journals yet. Then I return early, so the columns keep their earlier fitted widths. When rows exist, the status goes back to the archive name. The line in openArchive becomes redundant and should go, though I still need to check that applyFilter runs after opening.

In the test, I set PeriodFrom and PeriodTo to a span with no entries. It should check that the list is empty and that the status shows the exact filtered-empty message. After that, turning the period filter off should again list all 6 entries. Separately, I fix the row height to one font line and turn on alternating row colours, so long lists stay readable.